When a source deeper than 16 bits, such as 24-bit FLAC, is written to a 16-bit output, every sample is simply rounded. That leaves correlated quantization error and truncation distortion in quiet passages. Reducing bit depth should add triangular (TPDF) dither by default, which the user can turn off. Sources that are already 16 bits or shallower must pass through unchanged. Output should stay the same from run to run.

Right now the base WriteBlock in CAudioWriter fills adaptLeft_ with FloatToInt16 of each left sample. Then it either writes mono straight away with a null right, or resizes adaptRight_, fills it the same way and writes stereo. It never looks at the block's source depth, so a 24-bit source is quantized with no dither. I'll add a per-writer setting plus a noise generator in the base class. The check for whether to dither (dither on and block.SourceBits() above the target bits) is shared, so the FFmpeg writer can use it too. That writer rounds to sampleBits_, which can be above 16.

In the dithered path I interleave left and right in one loop over frames rather than running two passes per channel. That way the single noise stream is consumed in stream order, and a fixed seed gives a reproducible file. The FFmpeg writer needs the same frame-major ordering. I resize adaptRight_ up front only when right exists, and the final Write passes null for mono.

Tests should check three things. First, a constant 100.25 steps at 24 bits stays exactly 100 with dither off. With dither on, it spreads to 99–102 with an unbiased mean. Second, 16-bit sources are untouched even with dither on, and NaN still gives 0. Third, an end-to-end conversion to 16-bit WAV differs from the plain result by at most one step at many samples.